The simulated switch's command line has no way to send a RADIUS request on demand. To check that a configured server answers, and that its key, ports and timeout are right, a user can only read counters or wait for monitoring to probe it. Real switches offer "test aaa server radius HOST USER PASSWORD", an accounting variant, and "test aaa group NAME USER PASSWORD". They print whether the user was authenticated or rejected, whether the server timed out, and so on. The shell should accept these in exec mode and report the outcome the way a switch does, so servers can be exercised directly.

The exec-mode command table already holds several builtins, such as simulate and the fabric-peers listing. Their syntax is built from keyword, text and host tokens chained together. Nothing there starts with "test", so a user cannot ask the service to send a request. The service side now exposes authenticate, account and authenticate_through_group, which return a request_outcome. What is missing is the grammar that reaches them and a builtin that prints the answer.

I am adding two chains rather than one. The server form takes a host and then either "accounting USER" or "USER PASSWORD". The group form takes a group name followed by user and password, with no accounting option. For the server form, the branch after the host is a choice of two token sequences: test_accounting leads with a keyword, test_credentials leads with a text. A bare text has to sit after the keyword in the choice so that the word "accounting" is not swallowed as a user name. That ordering is my assumption about how the matcher tries alternatives, and it still needs a look. The group form reuses test_credentials through its syntax() rather than repeating the two text tokens.

Both entries map to the same builtin::test_aaa action. The handler then tells them apart by which parameters were parsed: shell_param_test_group, shell_param_test_host and shell_param_test_accounting, plus user and password. This follows how simulate dispatches, so I am not adding a second enum value. The parameter ids continue the negative series after the simulate ones.

For limits, the user is capped at 253 characters, which is the longest RADIUS attribute. The password is capped at 128 characters as the longest User-Password. The group name reuses max_name. An accounting request carries no password, so the handler must accept a missing password and fall back to an empty string. An unknown group name should print a message and fail. An unknown host presumably fails in server_index, which returns 0, and the handler stops there. The outcomes that cannot be serviced get their own messages: no key, a non-loopback address, no live member, and a build without networking. I also need a builtin_text entry so help describes the command, and a new help string for "test".

A test should pin down several things. Both server forms and the group form parse, and "accounting" selects the accounting path instead of being read as a user. A user name or password one character over its limit is refused. A group name that is not configured prints its error. On the target build, any form reports that requests are unavailable. On the host build, a loopback server that accepts should print "user has been authenticated" and move the server's counters.